When I pick a polyline with the element information tool and then Shift+click a second line, every crossing should get one mark. Today, where the second line passes exactly through a vertex of the first, I get two marks stacked on the same place, and four when both lines bend there. Since each mark turns into a random point, this leaves duplicate points in the drawing. Each crossing place should be marked exactly once. Crossings that are genuinely distinct but close together, such as a few millimetres apart, must stay separate. This must hold for coordinates near the origin and for large ones around 1e6.

MarkPolylineIntersections walks each segment of the previous pick against each segment of the current one. It calls IntersectSegments with zero for the first tolerance and 0.00001 for the other two. Whenever the result is kGeomOk with class 0, it pushes the point onto g_dxfMarkedPoints. Nothing links one segment pair to another. When the crossing falls on a shared vertex, both segments that end there meet the other line at that point, and each reports it. That gives two marks at one vertex, and four when both lines have a vertex at the same spot. The marks later become random points, so the duplicates reach the drawing.

I'd rather drop duplicates at the moment of marking than teach the loop to skip segment endpoints. Skipping endpoints means choosing which of the two segments owns the vertex. It also has to handle polyline ends, where only one segment exists, and the case where both lines bend at the same place. Comparing against marks already made avoids all of that. I'll pull the 0.00001 out as kTolerance, use it both in the IntersectSegments call and in the coincidence check, and treat marks within that tolerance as one place via PointsCoincide. A linear scan of every earlier mark would grow quadratically on long polylines. So I'll bucket marks in a std::map keyed by millimetre cells, the floor of the coordinate times 1000, converted with SaturatedTrunc so huge values can't overflow. Because the tolerance is far smaller than a cell, a point within tolerance of a mark can only sit in that mark's cell or a neighbouring one, so checking the 3×3 block around the new point is enough. This needs map, utility and vector headers.

Edge cases. Two crossings that sit on either side of a cell boundary are still caught by the neighbour search. Crossings a few millimetres apart must survive, because the tolerance is well below a millimetre. Coordinates near 1e6 lose some precision in the intersection arithmetic, so the check has to rely on the tolerance and not exact equality. At the ends of the picked polyline only one segment exists, and those must still give exactly one mark.

The test should use a zigzag whose vertices sit at north ±5, 20 m apart along east. It is crossed by straight lines through the top vertices, through the bottom vertices and both ends, a millimetre below the top, and through the middles. A further case is a line that bends exactly on the peak at east 0, where four segment pairs meet at one point and must give one mark. The millimetre-below-the-top row pins that nearby distinct crossings stay two marks each, about ±0.002 from each peak. Every row runs about the origin and again with the view centred near 1e6.

The test clicks the zigzag's first vertex and checks that the pick ends at element 7. It then Shift+clicks the crossing line. The pixel positions assume the view maps the centre pixel to the view centre at roughly a metre per pixel, which I'll probably need to confirm against the click helper. Marks are compared after subtracting the origin and sorting by east, with 1e-6 tolerance. The count is checked first so a mismatch doesn't cascade.